Re-opening the camera leaves the previous session's frame pool alive, so frames lent before the re-open still look valid and a request waiting without a limit may never return. Every open, successful or not, should end the old session as close does. Python code also needs the camera's result when reading a control, and a way to set text controls.

Right now BoundCamera::close closes the current pool after camera.close, so lent frames turn invalid and waiting requests return empty-handed. The three open paths, open, openWithFile and openWithSensor, only forward to the camera. The old pool keeps living until the next start, so a frame from the earlier session can still be released or read, and a waiter without a limit blocks. I am moving the pool-closing step into a private retirePool helper and calling it after every open as well as after close. I retire the pool whether or not the open succeeds, because a failed open has probably disturbed the old session too, and a single rule is easier to document and to test. The header comment on close should say that open retires the pool the same way.

In the same change I am adding readControl and setControlExt to the header. getControl returns only the value, with 0 when the camera wrote nothing, so a caller cannot tell a real 0 from a failure. readControl returns the camera's result code and passes the value back through a reference. setControlExt passes a text value through. Both take the lifecycle lock, like the other calls that reach the camera. The new native module will use them.

Tests should check three things: frames lent before a re-open become invalid, a waiter without a limit returns empty after any open, including a failed one, and readControl reports a failure code rather than a silent 0.